The browser-window tests reach straight into the main window's members: the address combo, the progress bar, the tick timer and the last-URL-was-new flag. That ties them to the window's internals, which we want to stop exposing. The tests should reach those controls the same way the other window tests do, and read the flag through the window's public interface. Separately, the "Forward with nothing ahead" check just sleeps for a fixed time and then looks at the caption. That passes whether or not a navigation was wrongly started, so it should actually prove that nothing loaded.

Today tst_BrowserWindow goes through window() for every control it reads. It reads cboAddress in typeAndEnter and addressEntries, and reads tbrProgress and timer1 in the home-page, busy-indication and back/forward tests. It also reads the public field LastURLWasNew. These are direct member accesses on frmWebBrowser. The sibling suites (navigation, lifecycle, recent menu) are moving to the fixture's accessors: timer1(), tbrProgress(), cboAddress(), cboLinksList() and control<T>(), along with the window's menuItem(). This suite has to follow, or it will stop compiling once the members are hidden. So each widget access becomes an m_fixture call. The flag becomes window().lastURLWasNew(). It is state rather than a widget, so a window accessor fits better than a fixture lookup. I still need to check that the window exposes that accessor. windowTitle() stays on window(), since it is ordinary QWidget API.

I considered adding a local helper in this file that finds the widgets by object name. The fixture already owns that lookup and the other suites use it, though. A second copy would drift, so I use the fixture's accessors.

The real behaviour change is the tail of backAndForwardMoveBetweenPages. After stepping back and then forward to "Page two", clicking tbrForward with nothing ahead should do nothing and show no prompt. The current test clicks, calls QTest::qWait(300), and checks that the caption is still "Page two" and that there were no prompts. That is weak. A Forward that wrongly started a navigation would probably still show "Page two" after 300 ms, because the load hasn't finished or because it reloads the same page. A fixed sleep is also both slow and racy.

What I can observe instead is the busy-indication cycle. The tbrBack case earlier in the same test shows that a toolbar click sets the bar to 90 immediately. The navigation suite shows that the next timer1 tick that finds the control idle takes it back to 0. So I assert 90 right after the click. Then I wait, with the existing LoadTimeoutMs bound, for the bar to return to 0. At that point the idle tick has seen the control as not busy, so if a navigation had begun, the bar would not have dropped. I also assert m_engine->Busy() is false. To catch a load that started and finished between ticks, I attach a QSignalSpy to WebBrowserControl::DownloadComplete on the engine before the click and require zero emissions. I'm assuming that signal fires once per completed navigation in the WebEngine control. That is worth confirming, because it's the strongest part of the check. The caption and empty-prompts assertions stay as they are.

There is an edge case in ordering. The spy has to be created before the click, or it could miss a fast emission. It also has to be created after the earlier back/forward loads, or their completions would be counted. Placing it just before the tbrForward click handles both. The QTRY wait replaces the sleep, so the test is usually faster and never depends on a guessed delay.

Apart from the Forward tail, the accessor swaps should change nothing in what is checked. Beyond that, the test should pin down that a Forward with nothing ahead produces the busy flash, returns to idle, emits no download-complete, leaves the title unchanged and raises no prompt.